The test suite does not build cleanly under every compiler we use. GCC 12 at -O2 raises a false warning on the PrintRangeWindow layout test, and clang has trouble with a few other test files. The tests should build without warnings on both GCC and clang.

In the PrintRangeWindow layout test, each row of the places table pairs a testing_support::ControlPlace with a std::string Caption. So every row owns two members that have destructors. GCC 12 at -O2 then decides that the exception cleanup for the array might destroy a member that was never built, and it warns about every row's control. This is a false alarm: nothing is destroyed twice and nothing is left unmade. The captions are all literals such as "Select Book:" or empty strings, so a std::string_view is enough. The row then has only one member with a destructor, and the warning has nothing to latch onto. I need the string_view header, plus a comment explaining why the type is not std::string, so nobody changes it back.

I would rather not silence the warning with a pragma here. The fixture already does that elsewhere, and clang rejects that pragma unless it is guarded by a GCC-only check. Beyond this file, lambdas that capture structured bindings need explicit init-captures, because clang before 16 does not accept them. The test itself stays the same. The only thing to confirm is that the caption comparisons still work against a string_view.